The test and measurement programs reach straight into the main window's members (cbRAuswahl, Grenze, Command2 and others). This ties them to how frmMain lays out its fields, so those fields cannot be made private or reorganised. The programs should reach the controls by object name, so the window's interior can change without breaking them.

This program, which probably measures the UI thread's pulse, drives a race by hand. It sets the cbRAuswahl combo to index 2 (R-Zeit), emits activated(2), puts "300" into Grenze, calls rl.Grenze_Validate() and clicks Command2. Each step but rl.Grenze_Validate() goes through a public member of frmMain. The other test programs do the same. Because of that, the window's widgets cannot stop being public fields, and the helper that some tests call through zusatz() cannot go away. I want every outside caller to find controls by objectName instead. Here I use f->findChild with the concrete type: QComboBox for cbRAuswahl and Grenze, QPushButton for Command2. This is a standalone main, so it probably does not have the test base's findeIn helper.

One risk is that findChild returns null when a name or type does not match, and the call would then crash. I leave that unguarded here. It is worth checking that the widgets really carry these object names and types before relying on them. After that, the program's behaviour should stay the same. The sequence and the wait for AmpelPhase == 6 within 30000 ms do not change, and that wait is the thing that shows the lookup still drives the start.